The mark-all-rows benchmark only prints raw times. To get medians you have to remember to pass --benchmark_repetitions=5 --benchmark_report_aggregates_only=true. Even then you must divide each mark-and-read figure by its baseline by hand to see how far it is from copying the same integers into an unordered_set or a set.

It should run the repetitions and report medians on its own. At the end it should print the ratios that matter: marking against both baselines, and marking with the status text against the unordered_set baseline. That way one plain run answers the question, as the other benchmarks now do.

Today the file ends with BENCHMARK_MAIN(). Each benchmark is registered with kMillisecond units and MinTime(0.3). The header comment tells the user to add --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true by hand for medians. The record count comes from a local RecordCount() that reads KADROLIX_BENCH_RECORDS with getenv and atoi, and falls back to 100000 when the value is missing or not positive. Nothing relates the measured times to the baselines, although a ratio is the whole point of the file.

Other benchmarks are moving the same way, so I want one shared helper header, BenchMedians.h. It would hold EnvNumber, a reporter that keeps the median real time per function name, and RunAndPrintRatios, which takes argc, argv and a list of name pairs. The header-click benchmark and the text-pass card benchmark get this treatment too. The load/save benchmark swaps its own TRatioReporter for bench::TMedianReporter and its PrintRatio. The window-benchmark header drops its local EnvNumber and Median and includes the shared header instead.

In this file, RecordCount() goes away and the fill loop calls bench::EnvNumber("KADROLIX_BENCH_RECORDS", 100000). The semantics stay the same: non-positive or unparsable values still give 100000. The env lookup still sits in the loop condition, as it did with RecordCount(), so it runs on every iteration. That costs little next to AppendRecord, and it matches the code before, so I leave it alone.

Each registration gains Repetitions(5) and ReportAggregatesOnly(true), keeping MinTime(0.3). I could leave repetitions to the command line and let the reporter simply skip pairs without medians. But then a plain run would print no ratios, which is the problem I'm fixing. Fixing five in code matches the header-click benchmark and the old advice in the comment.

main then asks for three ratios. BM_MarkAllRowsAndReadKeys goes against BM_BaselineUnorderedSet and against BM_BaselineSet. BM_MarkAllRowsWithStatus goes against BM_BaselineUnorderedSet.

The edge case is a --benchmark_filter that drops one side of a pair. The old load ratio lambda skipped a pair when either median was missing. The shared helper probably keeps that check, but I should confirm it does not divide by zero or print garbage.

The comment line about command-line flags gets replaced by a note that the median ratios are printed at the end. The cstdlib include also goes, since nothing here calls getenv any more.

To check it, I'd run the binary with no arguments and confirm that only aggregate rows appear and that three ratio lines follow. I'd also run with KADROLIX_BENCH_RECORDS set to a small number and to 0, to confirm the fallback still holds.